Background page-text recognition runs kelvra-admin against the office's settings file. Today it does not run as the clerk who signed in. On a server store where the file names another login and carries no password, a clerk who signed in with their own login cannot get pages recognised. Recognition should run as the signed-in clerk. Their password must never appear on kelvra-admin's command line or in its environment.

Today storeArguments gives kelvra-admin only --config with the settings file, or --store with the folder. The PageTextWorker holds the ConnectionSettings it was built with, which are the office's, so the helper connects with whatever login the file names. A clerk signed in under their own login is not passed through, and neither is the password they typed. I want the worker to take the signed-in settings when it starts, through a start overload that takes a ConnectionSettings. It should replace m_settings only while no loop exists yet, so it does not swap settings under a running worker. Then, when the settings are a server store and the login is not empty, storeArguments puts --login first. The password cannot travel as an argument or an environment variable, because other users on the machine could read those. So I write it as a single line to the helper's standard input and close the write channel. kelvra-admin probably already reads a password line from stdin when it has no terminal; that still needs a check.

Some edge cases. With an empty password I send nothing, but I still close stdin so the helper never waits on it. An embedded store gets no --login at all. The write is bounded by waitForBytesWritten. The test should sign in as the clerk against an office file naming another login. It then checks that a session under the clerk's user appears in pg_stat_activity, that a newly inserted scanned page is recognised, and that unavailable is never emitted.